The benchmarks time counting the 42 MB text only when it is already in memory, via count_text. That is not the path molan-cli takes when it counts a file. There the file is read, decoded and counted a block at a time, with the next block read while the current one is counted, and the result is then ranked. We have no measure of that end-to-end path on one and two threads. We need one, so that slowdowns in reading, decoding, block handling or ranking show up and can be compared with in-memory counting.

Today BM_count_large builds the prose ten times over into a function-local static string and times count_text on it with 1 and 2 threads. Its comment records that two threads should be at least 1.6 times as fast as one. Nothing in the benchmarks goes through frequency_analysis, which is what the CLI uses. So the file path goes unmeasured: reading, decoding, splitting into blocks, the read-ahead, merging the per-block counts, and rank_counts with its format_share calls. That path is also being reworked elsewhere, with rank_counts, format_share and token_counts all changing.

I first pull the text-building lambda out into a large_text() accessor that returns a reference to the static string. That way both benchmarks share one 42 MB copy, built once. BM_count_large then calls large_text() and behaves as before. For the new benchmark I need the text on disk. A small scratch_file struct, held as a function-local static, writes large_text() in binary mode to the temp directory on first use and removes the file in its destructor. I put the pid in the file name so that concurrent benchmark runs don't clash. Because the file is static, writing it isn't timed and happens only once across both thread counts. The model is loaded once into a shared_ptr to const model, since frequency_analysis takes a shared model.

Each iteration builds a fresh frequency_analysis with the thread count from range(0) and keep_texts false, since a benchmark has no use for the texts. It then adds the file as utf-8 and calls ranked_rows() inside DoNotOptimize. A fresh analysis per iteration keeps counts from piling up across iterations. Including ranked_rows means ranking is measured, as the CLI does it. I leave block_size at its default so I measure what users get. Bytes processed is the text size per iteration, the same as BM_count_large, so throughput is directly comparable with the in-memory figure. I keep milliseconds and real time, since with threads the wall time is what matters.

One limit is that after the first write the file is probably in the page cache, so this measures decoding and counting rather than disk speed. That is the right thing to measure, but worth knowing. Correctness of the block path is covered by the frequency_analysis tests, including cancellation mid-read-ahead, so the benchmark only needs to time it.